When the program runs as root, the settings file lands in the wrong place. Settings go beside the program whenever the process may create files in its directory. Root may create files anywhere, so an installed copy under /usr (a package install, or /usr/local) writes USERdat.ini into the system tree. Settings in a system installation should always go to the per-user config location, even for root. A portable copy in an ordinary writable directory should keep its settings beside it. A symbolic link, or a path that only looks like /usr or passes through "..", must not change the outcome.

Today ChooseSettingsPath strips "/USERdat.ini" from the beside path and calls access with W_OK | X_OK on that directory, using "/" when it is empty. If access succeeds, the settings go beside the program. For an ordinary user, an installed program's directory fails this test, so the code falls through to XDG_CONFIG_HOME or HOME. For root, access succeeds almost everywhere, and the check stops separating installed copies from portable ones.

One option is to refuse the program directory whenever euid is 0. That would break a portable copy that root unpacks into a writable directory, which should still keep its settings beside it. Checking who owns the directory is also unreliable, because a root-unpacked portable tree is owned by root too. What actually marks an installation is where it lives. So I add IsSystemDirectory, which is true for /usr and everything under it, including /usr/local. The program directory is used only when access passes and the directory is not a system one.

The prefix test has to respect path components. "/usr" and "/usr/" match, and so does anything continuing after "/usr/". "/usr2" and "/usrlocal/kivola" must not match. Neither should relative "usr/lib", "/", the empty string, or paths that merely contain usr, such as "/home/ann/usr/lib/kivola" or "/tmp/usr". The function takes a path without "." or ".." parts, so ChooseSettingsPath first resolves the directory with realpath. That way a symlink into /usr counts as system, and "/usr/../tmp" counts as /tmp. If realpath fails, I keep the unresolved path. The access check still runs on the path as given, and the returned beside path stays unresolved, so "/usr/../tmp" yields "/usr/../tmp/USERdat.ini". The header comment needs updating to describe the new condition.

The test gets a table-driven case for IsSystemDirectory covering the look-alikes above. For placement, the existing fork-based test needs two additions. First, a Who field, so root cases skip the drop to nobody. Second, new ProgramDir kinds. System uses an existing directory, "/usr/lib" by default, "/usr/local/lib", "/usr", or "/usr/../tmp". LinkToSystem makes {root}/program a directory symlink to that directory. I add an assertion that the program directory really is a directory, so a host without /usr/local/lib fails loudly instead of passing for the wrong reason.

Two cleanup details follow from this. The closing chmod to 0700 must only touch directories the test created; running it on /usr/lib as root would damage the machine. The "creates nothing" check also extends to the system directory, asserting no USERdat.ini appears there. A PrintTo that prints the case name keeps failure output readable now that the struct has grown.

The root cases pin down four things: a writable portable directory still wins, /usr, /usr/lib and /usr/local/lib defer to XDG or HOME, a link into /usr is caught, and "/usr/../tmp" is treated as /tmp. A nobody case under /usr/lib confirms the ordinary path is unchanged. Run by a non-root user, the root-labelled cases should still hold, since system directories are read-only to that user and /tmp is writable.